The thread pool tests repeat the same block in two places: two tasks that each record their thread id, bump a shared counter, and spin until both have arrived, so two threads must run at once. The copies already differ in indentation and could drift further, and a third test needing two concurrent threads would add another copy. I'd like the tests to state this "two tasks that need two threads at the same time" setup once. Assertion failures must still stop the calling test. What each test checks afterwards must not change.

Right now two tests build the same scenario inline. The test that checks a task runs on the thread the last one left idle, and the one that checks idle threads end after the idle time with no more than the limit waiting, each declare an atomic counter and a vector of shared Task pointers. For each slot in a two-element pid_t array they create a Task that stores gettid(), increments the counter and sleeps in 1ms steps until the counter reaches 2, then ASSERT_EQ that pool.Run returns 0. Finally they wait on every task. The tasks only finish when both are running, which forces the pool to use two distinct threads. Each test then asserts its own thing about the two tids.

I'll move this into a free helper next to RunAndWait. It takes the pool and a reference to a two-element pid_t array. The array reference keeps the size fixed at two, and the callers still declare `pid_t tids[2]{}` themselves, so their later checks read exactly as they do now. The counter, the task vector and the wait loop become locals of the helper. That's fine because every task is waited on before the helper returns, so the lambdas' references to `arrived` and `tid` never outlive their referents. The one subtle path is when ASSERT_EQ fails partway. The helper then returns early, and a task already submitted may still be spinning while holding a reference to a destroyed local. The inline code has the same issue with its scope, so this doesn't get worse. It still deserves a comment-level awareness, though.

The gtest detail that matters is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. A failed Run then aborts the test before it reads tids that were never filled. I'm not restructuring the helper to return the tids or a status, because the array out-parameter plus ASSERT_NO_FATAL_FAILURE keeps the existing assertion style and messages intact.

Nothing else in the file should need to change. The tests themselves are the verification. The first must still see distinct tids with one equal to the previously idle thread. In the second, with a limit of 1 idle thread, exactly one of the two threads must eventually still be alive. Both must keep passing unchanged.